Scores in the walk tests are written in a private shorthand of ScoreBuilder ("q q q q", with suffixes for rests, voice 2, grace and beam starts). It is a second notation beside the music notation of score files, it cannot express chords, and so the note-mode test has to assemble a chord entry by hand and push it into the simulated frame. Test scores should be written in the same music notation as score files, so that one notation serves both, chords and beaming can be stated in a line, and the fixtures read like the examples.

The walk tests build documents with ScoreBuilder(staves, measures).frame(staff, measure, layer, text).build(). Today the text is a list of bare durations such as "q q q q" or "e e e e h", with optional suffixes r, 2, g and b. The notation cannot give notes pitches or chords. NoteModeVisitsEveryNoteOfEachEntry works around this. It calls the static ScoreBuilder::Entries("h h"), sets noteCount to 3 on the second entry, fills harmLevel with 0, 2, 4 and noteID with 1 to 3, builds an empty one-measure score and calls FXSim_SetFrame directly. That test alone knows how entries are laid out, which is exactly what the builder should hide.

The builder now takes one line of the score-file music notation instead. Each entry is a duration (w h q e s, with dots) followed by staff steps, or r for a rest. A "(...)" group after an entry holds the voice-2 entries it launches. A "[" or "=" before an entry marks a beam start that differs from the default rule. Entries goes away. So every fixture in this file has to be rewritten. The shorthand had no pitch, so each note needs staff steps. I number them q0 q1 q2 q3 and so on, which keeps the entries distinct and makes their order easy to read. The chord test shrinks to a single frame, "h0 h0,2,4", which gives the second half note three notes at steps 0, 2 and 4. Those match the harmLevel values the hand-built chord used. I still need to check that the engine's note numbering produces the same ids as before, so that the expected calls list can stay as it is.

Beaming is the subtle case. AWalkIsOneUndoStepThatUndoRestoresExactly used "e e e e h" with no b suffix, so none of its eighths were beam starts. The music notation applies a default beam rule, and that rule probably starts beams on the first and third eighths, which fall on beats. To keep the document the test dumps and compares unchanged, I write "=e0 e1 =e2 e3 h4". The "=" suppresses the start the default would give. If I am wrong about which eighths the rule starts, the line changes but not the idea: mark wherever the wanted entries differ from the default. The undo check compares the dump before the walk with the dump after undo, so it passes either way. Even so, I want the fixture to mean what it meant before.

Wherever a fixture listed several quarters in a measure, I keep the same count and the same durations. The EveryLayerOfAStaffWithItsOwnTimeIsRangedInScoreTime test depends on five quarters against a five-beat staff time signature. Its comment about elapsed positions 2458 and 3277 only holds if the durations stay exactly as they were. Empty frames stay "", and whole and half notes just take a step, as in "w0" and "h0 h1".

Some of these lines grow long, so I wrap them in the multi-line builder style this file already uses for chained frames.

I leave the expected call lists, regions and positions untouched. The point is that the tests pin the same walking behaviour while the fixtures move to the shared notation. If any expectation shifts, it means the notation reads a fixture differently from the shorthand. The one to watch is the note-mode test, because its chord now comes from parsing rather than from hand-set fields.